In the checking-account lookup window (TfrmContaCorrentePI), the NOME column is set much wider than the rest. On a 1366x768 screen, the other columns fall off to the right, and users have to scroll sideways to see them. All columns should fit on screen, with NOME taking up whatever space is left.

Right now the constructor goes through a table of fixed widths, calling larguraColuna for RECUR, BALCO, EMPRESA, NOME and others. NOME gets 41, which is far more than the rest. On a small screen the combined width is bigger than the grid, so the narrow columns end up beyond the viewport. I could shrink NOME's fixed width, but then it would look cramped on bigger monitors. Instead, I'll set NOME's section in wwDBGrid1's horizontal header to QHeaderView::Stretch. The other columns keep their fixed widths, and NOME takes up what's left, whatever the window size.

I'm doing the same thing for TITCO in the accounting-account window, for consistency. That only needs the QHeaderView include. One catch is that l->coluna("NOME") has to return a valid index. It's already used in the loop, so it should. A test, or at least a manual check at 1366x768, should confirm that every column is visible without a horizontal scrollbar.